The test that checks our code page 1252 decoder against the conversion library only decodes one byte at a time, resetting the library's decoder before each byte. It never decodes a longer text. A decoder that matches byte by byte can still differ on a whole text, for example if state carries from one byte to the next. The check should compare whole texts so that any such disagreement is caught.

Today codePage1252AgreesWithTheConversionLibrary loops over the 256 byte values. For each one it builds a one-character view, resets the QStringDecoder and compares decodeCp1252 with decoder.decode on that single byte. The encoder half walks the basic plane, skipping surrogates, and I am leaving it as it is. What the decode half misses is anything that depends on bytes being next to each other. If either side kept state, or handled certain neighbours differently, per-byte calls would hide it.

So I build one QByteArray of all 256 bytes in ascending order and a copy reversed with std::reverse. I compare each as a whole, resetting the decoder before each text. Running both orders puts the same neighbours on the other side of the five undefined bytes and the control characters. The test still covers every byte, and it now pins down that a full buffer decodes the same on both sides. The old comment about the undefined bytes mapping to control characters goes. The new one states the whole-text claim. The file needs <algorithm> for std::reverse.